The line table kept for an analysed clipboard text costs eight bytes for every line. For a text made mostly of short or empty lines it grows far larger than the text itself: a run of bare line feeds needs eight times its own size. Memory use should stay well below the text's size whatever its line lengths. The line count, the records each line gets, the bound on how many lines are tracked, and what the viewer shows for any line must all stay exactly as they are now. Reaching any line, including one deep in a large text, must stay cheap.

Right now `analyse_text` counts the LFs while it builds the histogram, sets `line_count` to LF + 1, and allocates a `LineRecord` array of exactly that size without clearing it. A second pass fills the array, split between two threads for large texts. `fill_records` gives back the offset of the first LF in its range so that whoever owns the previous part can finish the record that crosses the boundary. `line_table()` exposes the array as a span. The cost is one start and one length per line, which is where the overflow comes from.

Shrinking the record to just a start (the length follows from the next start) would halve the cost, but that is still four bytes against possibly one byte of text per line. Instead I keep only the start of every `kLineAnchorStep`-th line, 64, in a `uint32_t` array called `line_anchors`. A given line is then found by starting at the nearest anchor below it and scanning forward through at most 63 LFs. That comes to four bytes per 64 lines. The array has `(line_count - 1) / kLineAnchorStep + 1` entries, and entry 0 is always 0.

Filling the array also gets simpler. The new `fill_anchors` only needs to know the ordinal of the first LF in its range. The second thread gets `feeds_in_first`, which the histogram pass already provides. Each LF raises the line number and writes an anchor when that number is a multiple of the step, so line f + 1 starts at LF number f. The two threads write to disjoint indexes, and nothing has to be stitched together across the split. `record_length` moves to `size_t` arguments but keeps its guard that gives an empty first line when the text begins with LF.

Lookup moves into a `LineCursor`. It takes the text, the analysis and a line number, seeks from the anchor, and then `next()` walks forward. `record()` has to reproduce the old records exactly. For every line but the last, the length leaves out the byte before the LF. The last record runs to the text's end, so "ab\r\nc\n\nd" still yields {6, 2}. `visible()` drops the leading LF of every line after the first and the trailing CR LF or LF, and `visible_line` becomes a thin wrapper around it. A cursor past `line_count`, or built on an analysis without anchors, is simply not valid. When `max_records` is exceeded or allocation fails, there are still no anchors but `line_count` stays correct.

The catch is that the cursor has to be given the same text the analysis was made from. The clipboard side therefore has to keep those bytes: `analyse_clipboard` now resets an `analysed_text` on the app and reads the data through `ClipboardBytes`. Anything else that read `line_table()` or `lines` needs a look and should move to the cursor. Code that draws consecutive lines should walk with `next()` rather than call `visible_line` once per line, so it does not rescan from an anchor each time.

The tests should rebuild the full record list by walking a cursor from line 0 and compare it with the existing expectations: the empty text, a text without any LF, a leading LF, and a CR LF pair. For the large, threaded texts they should compare the walk with the reference lines. They should also start cursors at many line numbers, both between anchors and on them, to pin down the seek. The test that exceeds the bound should still show no anchors but a correct count.